The trend window's chart still costs too much CPU on every repaint while data is arriving. Each time the lines update, the plot redraws more of its surroundings than necessary and takes slow drawing paths. The right-hand axis and the axis lines are still drawn with pens that are wider than a hairline. The white backdrop behind the plot also adds work on each repaint. An open trend window should cost little beyond drawing the new segments of its lines.

The constructor already sets the grid-line pens of the time axis and the left axis to width 0, so the raster engine draws them directly instead of stroking them as outlines. The right axis is left out of that loop, and no axis has its own line pen reduced. Every repaint therefore still strokes the axis lines; the right axis's grid is hidden, but I still want all three axes treated alike. I'll run the loop over time_, left_ and right_ together, using an initializer_list of QAbstractAxis* instead of the casts, and set linePen to width 0 as well as gridLinePen.

The white background is already the view's brush rather than the chart's background item. I'll keep that split, because a filled item of this size gets divided across the raster engine's thread pool on each repaint, just as a copied picture of that size would. CacheBackground was there to draw the white once and reuse it, but copying a cached pixmap of that size is probably hitting that same split path. So I'll drop the cache and let the plain fill stand. I'll also switch the viewport to MinimalViewportUpdate, so a change to a line segment repaints only its own region instead of a wider one. The comment needs rewording to give this reason. I should check that rubber-band selection and the follow/moved handling still repaint correctly under minimal updates. A test should confirm all three axes end up with zero-width grid and line pens, and that the view no longer caches its background.